Annotation linting becomes quadratic on long runs of waiting annotations. Many annotations separated by many blank lines, or many repeats of one name, make checks crawl. The same findings are wanted in linear time: every detached annotation reported once, and every repeat pointing at the last one.

Right now each Waiting entry keeps its own vector of gap spans plus a past_ignored flag. So gap() appends the line span to every waiting annotation, which costs annotations times gaps. target() is quadratic in a second way: for each non-tag annotation it scans forward for a later one with the same name. The fix for gaps is to keep a single shared gaps_ vector. Each Waiting then records first_gap, the size of gaps_ when it was queued. A shared last_ignored_ holds one plus the index of the last non-blank gap, with zero meaning none. That makes "has a gap" equal to first_gap < gaps_.size(), and "past an ignored line" equal to last_ignored_ > first_gap.

For repeats, one pass fills a map from name to last index. Any non-tag annotation whose index differs points its related span at that last one. With three repeats, the first two both point at the third. That is a small change: the old forward scan pointed at the next one, not the last. The new clear() resets waiting_, gaps_ and last_ignored_ together, both after a target and on a parse failure. The map keys are string_views into waiting_, so it must not be used after clear(). Tests should check the triple-repeat positions and a large case: 20000 annotations over 20000 blank lines, giving one B406 each and B409s aimed at the last offset.